The snapshot command tests for the Dreadnought preset are harder to follow than they need to be, and they lean on a body length of 19, shorter than the preset's own 20. I'd like them to work only at the preset length and one unit longer, while still checking the same behaviour: a refused snapshot keeps the old one, the snapshot is painted under the current outline without adding entities, it hangs from the shared neck end, and a longer snapshot shows below the current tail. The fixture comment about a "given body length" is stale and should be corrected.

The fixture loads preset 2, the Dreadnought, and the first test confirms that a fresh snapshot records a bodyLength of 20. The other tests then step down to 19 and back up to 20. The refusal test sets 19 before clearing outlineComplete. The alignment test snapshots at 19, compares against 20, then snapshots at 20 and compares back at 19. So every comparison rests on shortening the body below the preset. I'd rather the tests stay at the preset length or above, and using 20 and 21 keeps the same one-unit gap. I still need to check whether anything limits how far the Dreadnought can be shortened, because that would probably be the real reason 19 is fragile.

With 20 and 21 the structure of the alignment test stays the same. The snapshot is taken at 20 and the current outline is recomputed at 21. The shorter snapshot, hanging from the same neck end, should have its tail one unit above the current tail on the centre line. Then the snapshot is retaken at 21 and the outline recomputed at 20. Some column should show snapshot colour below the current tail. At the centre column, firstSnapshotRow should be -1, because the coinciding neck ends are drawn over by the current outline. The entity count check stays, so the snapshot is painted and never recorded. The refusal test only needs some length that differs from the stored snapshot, so 21 works there too, and it keeps the expectation that bodyLength is still 20.

The current code also does some redundant work. It calls view.toPixel twice: once for (0, 0) to get the centre x and the tail, and once for (unused, 1) to get the snapshot tail's row. Only the x from the first call and the y from the second are ever used. One call on (0, 1) gives both, provided toPixel maps x and y independently, which the existing code already seems to assume. That lets me drop the tail and unused variables. In the second half I'll name the tail variables plainly, with x and tail, and call the count columnsBelow.

Two assertions add nothing. EXPECT_GT(lastSnapshotRow(centre), 0) is effectively covered by EXPECT_NEAR against the snapshot tail row, since a -1 "not found" result would sit far from a real tail pixel. EXPECT_GT(snapshotPixels(), 0) follows from columnsBelow being positive, because any column with a snapshot row below the tail holds a snapshot pixel. Without that assertion the snapshotPixels helper has no callers, so it goes. lastSnapshotRow, firstSnapshotRow and isSnapshotColour stay.

I'll move the "one unit above" comment to where the longer length is set, and add a note that at the neck end the current outline covers the snapshot. That replaces the terse inline comment on the -1 check. The fixture comment becomes just "The Dreadnought body." The tests should still pin down the refusal message and the kept snapshot, the unchanged entity count, the tail offset within 2 pixels, at least one column below the current tail, and no snapshot colour at the top of the centre column.